The main window takes too long to appear at start. The slow parts of starting up, the media player's backend and output and the window icon, hold up the first frame. The window should show at once, with those parts ready shortly after it is on screen.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()) before CreateControls. PlayerWidget builds its QMediaPlayer, QAudioOutput and QVideoWidget in its own constructor. Loading the media backend takes longer than the rest of the window takes to appear, so the user waits on work they don't need yet. I'll split the player so its controls exist from the start and the media objects are made on demand, or at the first Play. Then the window can finish starting after its first paint. Deferring from showEvent could run before anything is flushed, so I'll set a one-shot flag in paintEvent and post FinishStart through a zero-delay QTimer::singleShot. FinishStart sets the window icon, gives the downloads window the same icon, and calls MakeMediaPlayer.

Edge cases: a preview that comes before FinishStart has to create the player itself. Play-pause and volume must cope with a null player_. The video widget has to sit under the error label and respect the error state. The icon test can no longer read twelve sizes right after construction, so it should wait with QTRY_COMPARE. Other tests that use MediaPlayer() probably need a look too.